When a file that is not one of our documents is opened, the user sees the reader's technical error embedded in a "file unreadable" sentence. Callers should be able to get a plain-language message that the file isn't a document, with the technical reason kept separately as detail. Existing callers should see the same message as today.

Today DocumentArchive::unarchive reports a decoding failure only one way. When the unarchiver cannot open or decode the data, it builds "doc.file_unreadable" with unarchiver.errorString() substituted in, so the user reads the decoder's jargon inside the main sentence. MyDocument::readFromData and readFromFile only pass that single error string on. I want an optional out-parameter, `detail`, at the end of all three signatures, defaulting to nullptr. When it is given, a decode failure puts the reader's reason into *detail and sets *error to the plain "doc.file_not_document". Without it, the old combined message stays, so callers that pass nothing see no change.

Edge cases: *detail is cleared at entry, so the refusals that have no technical reason (corrupted root, incomplete contents, open or size failures in readFromFile) leave it empty. A caller can then tell the two kinds of refusal apart. The test should check both cases. If detail comes back empty, the plain error equals the combined one. Otherwise the plain error is "doc.file_not_document" and detail contains the expected reason.